Looping MP3 music does not land on the right sample. A piece starts shifted from its first sample, and each time it wraps it comes back to the wrong place, so a seamless loop clicks or skips. The encoder's delay at the head of an MP3 seems to be taken off twice, and seeks inside an MP3 land only roughly where they were asked to go. I want an MP3 to start on its first real sample and to return to that same sample on every wrap. Positions later in the piece should stay aligned too, because music that loops at a sample boundary depends on it.

The demuxer is opened with AVFMT_FLAG_CUSTOM_IO together with AVFMT_FLAG_FAST_SEEK, so seeks follow the file's index or its bit rate and never read through the data. For an MP3 that means the Xing table of contents, which places a seek only to within a hundredth of the file. The packets after that point are stamped with the time that was asked for, not the time they actually hold. The start of the piece and every loop point therefore drift by whatever that rounding error happens to be.

The codec context also never gets pkt_timebase. When the decoder drops the encoder-delay samples, it can move a frame's timestamp past them only if it knows the packet time base. Without it, the first frame keeps the packet's stamp. The stream's start time already counts the delay, so the piece gets shifted a second time.

My fix is to drop FAST_SEEK and set pkt_timebase from the stream's time_base before avcodec_open2. I could keep fast seeking and try to correct it afterwards, but the timestamps after such a seek are simply wrong, so there is nothing reliable to correct against. Reading packets up to the target is slower on long files. It happens on the decode thread, though, and the index it builds makes the next seek to the same spot direct, so repeated loops stay cheap. The comment explaining the flag choice needs rewriting to match.

For the test, I write a two-second mono MP3 of a rising sine sweep through libsndfile and skip if this build cannot write MP3. A sweep has no period, so a shift cannot hide by lining up with a later cycle. I play it looping and render a little more than one pass of the mixer. Then I find the lag, searching ±2000 samples, that minimises the mean squared difference over 4000 samples. That lag must be zero at the start, just after the wrap, and 8000 samples into the second pass. The third check catches a loop that lands correctly but then drifts.